When clients get told again about an answer or an end that happened while a call was held back, the same long PushToClients call is written out twice and differs only in its keyword. I want it written once, so the two notifications cannot drift apart. Behaviour must not change.

In completePass, once pushToClients has run for the call, the code builds a QStringList holding call.CallID. Then, if answeredMeanwhile, it pushes "answered", and if endedMeanwhile, it pushes "disconnect". Each push goes through m_host.callerIdServer().PushToClients with the same arguments: that list, call.CalledID(), call.CallID and false. The only thing that changes between the two calls is the keyword. That repetition is where a future edit could change one branch and miss the other.

I'll put the shared call in a small local lambda that captures by reference and takes only the keyword. A private member helper would need the call passed in, and no other place uses this, so the lambda seems the better fit. The list can then be built inline as {call.CallID}. The two conditions and their order stay as they are, so when both flags are set "answered" still goes out before "disconnect". A test should set each flag alone and then both together. It should check that clients receive the right keywords in that order, with the call ID, the called ID and false, exactly as before.